In the maintenance list, due dates are always written in a fixed day-first form. Meanwhile the dates of manufacture and other list dates follow the regional short date, so an English list reads one column month first and another day first. Every date should follow one regional order per language.

Today Wartungsliste_erstellen formats each due moment with the hard-coded pattern "dd/mm/yyyy". Under an English interface that yields "02/03/2021", while the report's other dates come out as "3/2/2021". The report table code has the same fixed pattern, so I change both to "Short Date". The range check should compare only the date part of the due moment. Wartung_faellig now returns a Wartungstermin that carries the date and time separately, so I compare and format faellig->datum instead of calling date() on a QDateTime.

Formatting a bare QDate goes through the QDate overload of Format, which now builds a UTC midnight and so avoids a zone lookup per row. The benchmark should keep the row count at 7078. It should also check that device 59 gets the regional short date of 2 Mar 2026. The regional test should expect "3/2/2021" for English and add an en_GB case.